The display-format source and several neighbouring files have drifted from the project's agreed code style. Many lines run past the column limit. Several case labels are crowded onto one line. Short function bodies sit on the same line as their signatures. The format tables are wrapped inconsistently. The result is harder to read and review, and every later edit risks unrelated whitespace churn. These files should be brought in line with the project's formatting rules so that the formatter leaves them alone. Nothing about what the code does, or what it produces, may change.

Right now the file mixes layouts. `isNumeric` and the dtInteger/dtSingle/… branch of `GetDisplayFormats` stack several case labels on one line. `isDateOrTime` and the free `GetDisplayFormats` wrapper are written as one-liners. The `formatDate` and `formatNumber` signatures, the nested ternary in `formatDate`, the `EConvertError` message in `cannotConvert`, and the `kDateTimeFormats` initializer all run well past the width the rest of the project uses. The other tables are wrapped by hand, each in its own way. None of this is a bug. It only means that running the project's formatter over the file produces a large diff, and that diff then gets mixed into whatever real change comes next.

The cause is simply that these files were written, or last edited, without the formatter being applied. Sibling files show the same pattern: crowded case labels in `isZeroable`, one-line destructors and `PageStarted` bodies, long `describeClass` lambdas, and switch arms with the statement on the label line. So I am reformatting them all together rather than piecemeal.

I want the formatter to own the layout, not me. The alternative the code seems to invite is hand-tidying: aligning the tables the way I like, or keeping the one-liners because they are short. But anything I do by hand that the formatter disagrees with will simply be undone on the next run. So I accept its choices even where they look a little odd. Examples are the aligned ternary in `formatDate`, `kTimeFormats` packed onto one continuation line, `kStringFormats` laid out two entries per row, and the template header pulled onto the same line as `addEntries`.

The edge cases are all about making sure only whitespace moves. The string tables carry meaningful trailing blanks, such as "4-Mar-95 " and the "0; " endings of the mask formats. These must stay byte-for-byte identical. The order of entries in each `Entry` array must not change either, because callers and tests index into the lists that `addEntries` builds. The test file has one delicate spot. In the "4-Mar-95 \x01" "d-mmm-yy" comparison, the literal is split on purpose so that the hex escape does not swallow the following 'd'. The formatter moves the second piece onto its own line, which is fine because adjacent literals still concatenate. What I must not do is "clean it up" by merging the two literals. The same care applies to the switch arms in the value-conversion file. Each return or break moves onto its own line, but the fall-through groupings, such as daDouble/daDateTime/daDate/daTime sharing one return, must stay exactly as they are.

Beyond this file, the same pass touches the DB text component, the band class description, the value-conversion helpers and the display-format tests. They change for the same reason and in the same style. I will not touch any logic there either.

For testing, nothing new is needed. The point is that the existing suite passes unchanged. The parameterised `DisplayFormatCases` cover currency, number and date formatting through `FormatValue`. `ReadyMadeFormatsPerType` pins the counts and the exact sample/format strings, including list[0] and list[5] for dtDateTime and the nine currency entries. Those should catch any accidental change to a table entry or to the sample separator. A second formatter run that produces no changes confirms that the files are now stable.